The document window's mouse and keyboard handling reaches straight into a global application object. It pulls settings, calibration and prompts from there, and it drives the main, data and options windows directly. Because of this the picture window cannot be built or tested without the whole application, and every other window is compiled into it. The window should work only with the session state, the prompts and a narrow view of the main window that it is given. The behaviour users see must not change: scale mode, snapping, colour picking and Esc-undo all work as they do today.

Today every handler here calls App() to get what it needs. AskReferenceValue reads XLog and YLog from App().settings and asks through App().prompts(). ClickInScaleMode edits App().calibration and calls App().MainForm().LeaveScaleMode(). SnapClick writes to App().MainForm().statusBar(). The pick-colour branch of Picture2_MouseDown takes frmOptions from App().Options(), sets the sample, clears PickColorMode, and then calls cmdARColorTolerance_Change and cmdApply_Click. Form_KeyDown selects the last row of frmData and calls frmMain::mnuDataRemoveSelected_Click. So the file includes frmMain, frmData, frmOptions and AppState, and nothing in it can run alone.

I plan to give the window the Session, the Desktop (for prompts) and a main-window reference, and to read everything through those. AskYesNo becomes a free helper that takes the Prompts it needs. The shared helpers also take their context explicitly: ShowOrRecordPoint and ShowErrorReport both get the session and the prompts. The main window reference is a small interface that offers what this file uses: LeaveScaleMode, ShowStatusMessage and RemoveLastPoint. I could pass frmMain& directly, since frmMain is already converted to take session, desktop and windows. That would keep the whole main-window header as a dependency, though, and a test would need the real QMainWindow. The narrow interface lets a test supply a fake.

The Esc-undo logic moves into frmMain::RemoveLastPoint. It sets Row and RowSel to the last row and calls mnuDataRemoveSelected_Click, so the document no longer touches frmData. That function asks for confirmation only when the data window is active, and that stays true because the code path is identical. An empty table, or one with only a header, behaves as before because the same lower and upper bounds run. UndoLastPoint still saves EscUndo, forces it on, calls Form_KeyDown, and restores it.

For colour picking I use signals instead of another interface method. The options window is a separate form, and whoever wires the windows together can connect a picked-colour signal and a pointed-colour signal to it. There is one ordering detail. Before, the sample was set before PickColorMode was cleared. Now the flag is cleared first and the signal is emitted afterwards. The receiver must set the sample, rerun the tolerance change and apply, in that order, and it must not depend on PickColorMode still being true. The frmOptions side needs a look to confirm both connections exist. Otherwise a pick would silently do nothing. On mouse move in pick mode, only the sample is updated, as before.

Other places have to follow. frmMain needs the new methods, and it must implement the interface. frmData and frmMain's data menu already move to m_session, m_desktop and m_windows, and frmData now talks to the main window through RunMenuCommand. The snap status message should still pass SnapMessageMs through ShowStatusMessage. frmDocument's constructor and header need the session, desktop and main references plus the two signals. Whatever builds the windows must pass them in.

Tests should use fake prompts and a fake main frame. Clicking a second reference point and answering yes should call LeaveScaleMode. Answering no and then yes to the reset question should clear X1 and X2. A click in pick mode should emit the picked colour exactly once and leave PickColorMode false. A move in pick mode should emit the pointed colour without recording a point. Esc with EscUndo off should do nothing. UndoLastPoint should call RemoveLastPoint and restore EscUndo to its earlier value.